corvix-cli sends its error text down two paths today. Some failures go through the console user interface and others through CliCommands' own error stream, and the two look different. A script or person reading stderr, where other programs may also write, cannot tell which lines are corvix-cli's. Every message should reach the person one way and carry the program's name on each line.

Right now main builds a ConsoleUserInterface with the default stream and no prefix, and it hands std::cerr to CliCommands as a separate err stream. So failures from commands go straight to std::cerr, while the operations' own messages go through showMessage. showMessage writes the caption and a "warning: " or "error: " word before the text. A multi-line message gets that header only on its first line. I am routing all failures through ui() and dropping m_err from CliCommands. Keeping both streams and prefixing each one would mean doing the formatting twice.

main then builds the interface with stderr and "corvix-cli: ". The tests that passed an err ostringstream lose it, and they report context.ui.messageTexts() on failure instead. Other users of the CliCommands constructor still need checking. A test should check that every line of a multi-line message gets the prefix and that only the first line carries the caption. It should also check that a text ending in a newline prints no empty prefixed line, and that an empty text still prints one line.